The helper that returns a dotted module without binding it has a vague name, `imported`, and its comment is unclear about when and how the import happens. Callers have to guess that it runs through `builtins.__import__` at call time. It should be renamed to `import_at_call` with an accurate comment, since generated or hand-written bodies call it by name.

Today `imported(g, dotted)` calls `call_import` with no fromlist and level 0, then walks the returned top-level package down the dotted path with `module_attr_path`. It returns the leaf module and binds nothing. `import_as` reuses it and then stores the result in `g` under `as`. The behaviour is fine. The problem is the name: "imported" reads like a lookup of something already loaded, when in fact it triggers an import each time the body runs. The header comment also frames it as "as `import a.b as name` would", which leaves out the call-time, through-`__import__` part.

I'll rename it to `import_at_call` and rewrite the comment to say it returns a.b.c itself via `builtins.__import__` at call time. I'll move the definition above `import_module` and update `import_as`. The logic stays identical. I need to search for other callers of `imported`, probably in code generators or emitted bodies, and rename them as well. Tests should confirm that a nested dotted name yields the leaf module and that `import_as` still binds it.